The test harness behaves differently from the real window when input arrives during a pause. The window holds board input and turn ticks in a pause: a repeated tick counts once, the mouse keeps only its newest position, and a timer change drops its held ticks. The harness simply delivers each scripted event later. Pause tests should see the same events, in the same order, as a player would.

Right now the virtual platform's `nextDue` takes an `inPause` flag. In a pause it skips any input or tick that does not answer in it, and those events stay in `input_` or `due_` to be fired at the next pass in time order. So two mouse moves inside a travel both reach the game, and a tick that fell due several times is handled only by the late-tick coalescing in `dispatch`. The Qt platform keeps its own deque with its own hold rules, so the two can drift apart. Tests written against the harness then prove nothing about the window. Rather than copy those rules a second time, I want one `PendingInput` shared by both. The Qt side will call `hold`, `next` and `timerChanged` on it. The virtual side will flush it before each due event and before `send`, so what a pause held comes first.

Moving tick handling matters here. If `dispatch` keeps advancing `due_`, a held tick flushed through `dispatch` would push the timer's schedule forward a second time. So the coalescing belongs where the event is taken from the script or timer, in a `take` that returns the event instead of firing it. `nextDue` then loses its pause filter. I still need to check that the pause path puts held events into `pending_` and drops a timer's held ticks when it changes. Tests should pin down that only the newest mouse move survives, a repeated tick counts once, held input comes before later input, and menu commands still act at once inside a pause.